When a protocol fails to compile and its failing line holds Russian text, the compiler's messages come out garbled. The message window and the build log (the "Компиляция CPP->LIB" section) show the Cyrillic letters as mojibake, not as the author wrote them. This happens because the compiler writes UTF-8 and everything else reads code page 1251. The report should read correctly in code page 1251 so users can see which of their lines failed and why.

The compiler writes its diagnostics in UTF-8. That covers the echoed source line, the typographic quotes around identifiers, and any identifier with non-ASCII characters. The translator, its message window and the log all treat text as code page 1251. So the report probably passes the compiler's bytes through unchanged, and a line like int y = "текст"; shows up as its UTF-8 bytes read as 1251. The fix I want is to convert the compiler's output to 1251 at the point where the build report is assembled. Patching the message window or the log writer separately would be the wrong place: every consumer of the report expects 1251 already. Characters 1251 lacks must not be dropped. They should be transliterated, as in "é" becoming "e" and a CJK character becoming "?". The compiler's curly quotes should map to their 1251 forms, 0x91 and 0x92.

Tests should pin this down at two levels. At the build level, I force LC_ALL to C.UTF-8 and restore it afterwards, then check three things: the echoed line reads as written, the quoted identifier shows as the transliterated form, and no UTF-8 Cyrillic or quote lead bytes remain. At the dialog level, an end-to-end run should show the failing line and "ERROR!!!" in the message window. It should also find the line after the log's compile heading, with no UTF-8 bytes of the letters "те" anywhere in LogFile2.log.